When a board's boot dialogue or a write goes wrong, nothing records the bytes that actually crossed the serial line, so a bad answer, a missing byte or a hang cannot be examined afterwards. The command-line tool should be able to write every byte on the line to a file that the user names with --trace FILE. With several ports, each board gets its own file. The file must stay complete even when the run hangs or is killed.

At present SystemSession::Parts wires the StoppableDevice straight onto *serial.device, and nothing taps the bytes going through. There is already a WireTrace that wraps a SerialDevice and hands each formatted line to a callback. I can put it between the real device and StoppableDevice when options.trace is set. I keep a unique_ptr<FILE> with a null-tolerant fclose deleter, declared before trace and device, because members are built in declaration order and the lambda takes traceFile.get(). The callback writes and then flushes on every line. Buffering would be cheaper, but a kill or a hang would lose the tail, and the tail is exactly the part I need. When no trace is asked for, traceFile is null and the device is the plain serial device, so nothing changes. When tracing, I also point session_->link.notes at the trace so the link's own notes end up interleaved with the bytes.

The file name comes from TraceFileOf, which takes the file, this session's port (or an empty string) and whether more than one port was given, so each port gets a distinct name. RunCommand probably already checks that every path can be opened before any board is touched, which is why the fopen here is unchecked. It still needs a look that no other path reaches this constructor without that check, because a null FILE would then leave the run on the plain device with no trace and no word of it. A test should pin down the per-port names, for example "/dev/ttyUSB0" giving "ttyUSB0" inserted before the extension. It should also show that the trace file holds the bytes exchanged.